After jumping to a page, nothing checks that the page indicator actually appears on screen or that it shows the right page. A test should confirm the reader is told where they landed, e.g. pages 100-101 of 120, and not the following spread.

The test fixture already reads the screen through XGetImage. PixelColour gives one pixel's colour, and HasColour checks whether a colour appears in a rectangle. Neither is enough to check a text plate drawn over the page. What the plate says and how it is anti-aliased can only be judged by comparing a whole captured area with a reference picture. So I want a helper that copies a rectangle of a window into a QImage in RGB32 format, with the alpha forced to opaque. The new test can then take one capture while the plate is visible and another after it fades. It builds both candidate plates itself, using the program's own fonts and exposing PageIndicator's plate pixmap for this, and checks which one is closer to the capture.

If XGetImage fails, the helper returns an empty image, so callers need to check for null. The helper copies pixel by pixel with XGetPixel and assumes a 24-bit TrueColor visual. That is slow, and the areas involved are the window's whole client area.